Every incoming price quote makes the panes repaint straight away. The quick-order panel also repaints the whole frame on each caption change, and it wakes on a fixed timer even when the terminal is idle. With busy markets this floods the GUI with repaints. Price-driven repaints should be coalesced onto a shared cadence, and an idle terminal should stay asleep.

Today each quote reaches the panes through action triggers such as afterUpdate on symbol_price. The TranscationPanel rewrites its caption and calls Refresh on its whole parent. Because the frame repaints, every pane repaints with it, once per quote. The panel also starts a 200 ms wxTimer for its page watch, so it wakes even when nothing is happening. My plan is a single repaint clock that the plug-in frame owns. Panes register as clients and get one tick in which they repaint what their quotes changed. I put the clock on TessrinPlugin beside the other frame services and expose it through GetRefreshClock. A free PluginRefreshClock accessor, which returns null when there is no plug-in, lets the panes take it as a default constructor argument. With a null clock they fall back to repainting at once, so they still work on their own.

Several other pieces follow from this. Clients have to cancel themselves in their destructors. SetLabel should skip a caption that has not changed, skip a hidden pane, and refresh only the caption strip. The page watch can move to idle events. HoldDetailModel and SymbolPane also need the clock. Probably the member has to be declared before anything that could register with it during construction. Tests should check that several quotes within one tick repaint once and that a null clock repaints immediately.